When a sheet is inserted into a titled tab sheet set at or before the sheet that is currently shown, the header should keep showing the current sheet's title and description, and the current sheet should stay the same sheet at its new position. Users should never see the header switch to another sheet's texts just because a sheet was added elsewhere. This behaviour needs to be pinned down by a test.

WTitledTabSheets pairs a tab sheet set with a header that shows a title and description for the current sheet, and the existing test already checks that the header follows the sheet. What is not covered is insertion at an explicit index. Inserting at or before the current index shifts every later sheet up by one. The current index then has to move to current plus one, and the header has to go on showing the texts of the sheet the user was on. If the header is refreshed from whatever sits at the old index, it probably ends up showing the new sheet's texts. If the current index is not adjusted, the selection silently jumps to another sheet.

I'll add a table-driven test. It builds two sheets, "First" and "Second", makes the second current, then inserts "New" at 0, 1, 2 and -1 (append). In every case the title must stay "Second" and the description must stay "The second sheet". The current index must become 2 for inserts at 0 and 1, and stay 1 for inserts at 2 and -1. The index equal to the current one is the edge that matters most, because it counts as "before". Each case gets a fresh canvas and host so the cases do not affect each other. If the test fails, addSheet's handling of the current index and the header refresh needs a look.